When the desktop's user-dirs.dirs puts the documents folder on a network share that stops answering, asking the real system service for the documents folder can leave the program frozen. The check-or-create step runs on the screen's thread, so the window stops drawing and the program hangs until the share comes back. The call should never touch the share from the screen's thread. If the wait runs past its limit, it should return the folder as named. The existing behaviour should stay: a missing folder is created, and if it cannot be created, the home folder is given.

The documents folder comes from XDG_DOCUMENTS_DIR in user-dirs.dirs under XDG_CONFIG_HOME. The real system service probably checks and creates that folder with a direct file-system call on whichever thread asks, and that is usually the screen's thread. On a local disk this is harmless. On a share that holds its answers, the call blocks inside the kernel and nothing can break it off, so the screen stops with it. The other start-up paths that touch the data folder and the settings lock already go through the file-access wait, which has its own clock and gives up once its net passes. The documents folder should use the same mechanism rather than get a separate timeout.

So I plan to move the exists-or-mkpath step into the off-thread file-access wait and keep what the call returns. A folder that was created, or that already existed, is returned with a trailing '/'. A folder that cannot be created falls back to the cleaned home path. A stalled share returns the folder as named, because a folder we could not check is still the best answer to give. There is no window to put a strip on here, so an expired wait just ends quietly. The function must not call QFileInfo or QDir on the path from the calling thread afterwards either, or the stall comes back through a different route.

The test builds on tk::FuseShare together with temporary config and home folders overridden through EnvOverride. It covers three cases: a missing folder is created, a path under a regular file falls back to home, and a path on a held share. For the held share, setFileWaitClock only moves forward once share.heldCount() is above zero, so the net passes quickly and deterministically. In every case, share.callsFrom() must not change, which pins that the screen's thread never asked the share. The share is released before checking isDir, which confirms the stalled folder was not created.